Per-timer deletion in our timer queue costs more than it is worth. To support DeleteTimerQueueTimer, including from a timer's own callback, both queue implementations carry extra bookkeeping that is subtle to get right and easy to break. As far as I can tell, callers only ever tear down whole queues, though every call site still needs checking. I want timers to live until their queue is deleted, with DeleteTimerQueueEx as the one way to free them. The queue should keep its existing guarantees: one-shot timers fire once, periodic timers keep ticking, and deleting a queue waits for running callbacks.

In the threaded implementation, deleting a single timer is what makes the worker complicated. TimerQueue tracks the timer whose callback is running in `running`, and has a second condition variable, `finished`, so a waiting deletion can block until that callback returns. QueueTimer carries `freeOnReturn` so that a callback deleting its own timer leaves the worker to free it. The worker copies `due` before `wait_until` because the timer might vanish while it sleeps. The other implementation has the same problem in another form. There, deletion clears `waiting` and nulls `callback`, and `runDueTimers` has to sweep out those dead slots after every pass.

Once DeleteTimerQueueTimer is gone, a timer is freed only together with its queue, and that happens after the worker thread has ended. So the worker can wait on `timer->due` directly, and `running`, `finished`, `freeOnReturn` and the sweep can all go. I considered keeping the function as a simple disarm that never frees memory. That would still be a public entry point with self-call and waiting semantics to document and test, for a need I am not aware of. Removing it entirely is simpler and honest about what the queue supports.

One cost is that fired one-shot timers, and timers nobody wants any more, stay in the queue's list until the queue is deleted. I need to confirm no caller creates unbounded numbers of timers on a long-lived queue. The `wake` variable is still notified when a timer is created, so a newly due timer still cuts a sleep short. Its comment narrows to "a timer came, or the queue is stopping". `<algorithm>` is no longer needed in the threaded file. In the header, the comment on `kWaitForCallbacks` should now speak only of a queue's deletion, and the comment on CreateTimerQueueTimer should say a timer lives until its queue is deleted. In the other implementation, the comment in `runDueTimers` should say that callbacks may create timers and delete queues.

For tests, I drop the self-deleting-callback test and the test that a waiting deletion stops further calls, since both exercise a removed function. The one-shot test loses its double-delete checks and is renamed to what it still proves: the timer fires exactly once and the queue then deletes cleanly with `kWaitForCallbacks`.